Several tests each set up a Unix socket at a path by hand, repeating the same socket/bind boilerplate with small differences. I want one shared way for tests to put a bound socket at a path, so the setup stays consistent and each test says only what it means.

In the main-mod test, the socket case opens an AF_UNIX stream socket inline. It fills a sockaddr_un, asserts the path fits in sun_path, copies it in with strcpy and asserts that bind returns 0. The play-commands test does the same, and the file-reads test does it with std::copy and its own size check. That is three copies of the same steps, and the socket does not set SOCK_CLOEXEC, so child processes started by the tests inherit the descriptor.

I'll put a helper in the test support library, next to spit and shell_quote. It returns the bound descriptor, or -1 when the path is too long, the socket cannot be created, or bind fails, and it closes the socket in that last case. I return -1 rather than asserting inside, because gtest ASSERT macros only return from the current void function. Each call site then checks ASSERT_GE(socket_fd, 0). The braces around the case block are no longer needed because no local is declared. The <sys/socket.h> and <sys/un.h> includes can move from the file-reads test into the support file. Closing the descriptor stays with the caller.